Exporting a script to a movie throws away its speech. A script that calls speak or showAndSpeak talks aloud in a normal run, but the exported movie has only pictures, so a narrated piece loses its voice. The exported movie should carry the speech as a sound track that starts at the moment of each speak call in script time, where a new speech cuts off the one before it, and that lasts exactly as long as the video. A script that never says anything should still export a plain movie with no sound track.

Today an export run renders frames in script time and the program's speak only reaches the run context in a normal run, so the movie comes out silent. On the exporter side, encode steps frames forward and stop finishes the container and renames the hidden temporary file over the target. Nothing keeps track of speech. The fix belongs in the exporter. Speech has to be tied to the frame count: a speak call lands at the time of the last frame written plus whatever wait is still carried past it. That covers a case like wait(0.02), which is shorter than one frame at 30 fps.

I plan to keep the video path as it is and collect the sound on the side. On the first speak the exporter creates a sound-track object, and each speak hands it the text and its start time. After every encode, the sound up to the last frame is final, because later speech can only start after it, so it can be encoded up to then and does not pile up in memory. In stop, if any speech produced sound, I copy the finished video into a second hidden temporary file with the sound added, using the same tags, and remove the first. I considered muxing the audio live into the same container, but the copy step means a script that never speaks goes through exactly the old path and gets no audio stream at all. That includes speak('') with empty text.

Failure handling has to carry over to the new step. If espeak-ng or the AAC encoder is missing, the first speech logs that the movie stays silent, and the export still succeeds. If encoding or the copy fails, the export fails and the finished path is removed, so the old file survives. The CLI test under ulimit needs a second case where the sound is much larger than the picture, and it must check that neither the .part nor the .sound.part file is left behind. The program's speak comment should also say that an export run speaks into the movie.

The edge cases I care about are these. A speech that runs past the end of the movie has to be cut at the last frame. A new speech has to cut off the one still playing. Speech that starts partway through a frame has to land within one frame of its time. At 22050 Hz a frame is 735 samples, so the audio duration can match the video exactly. The ProgramCli test expects "aac,0.966667" for 29 frames.

For tests in this file, I need helpers for stream types, per-stream duration through ffprobe, decoding to mono s16 at the synthesiser's rate, and a reference synthesis of the text alone. These let me measure the synthesiser's own lead-in and compare against it instead of hard-coding one. Sound means a sample louder than 1% of full scale, which is 330.

The tests check several things. Four scripts each produce "video,audio" with the expected frame count, both streams match frames/30 within 1e-6, the movie tags survive the copy, and a full ffmpeg decode prints nothing. The first sound in the movie falls at the speak time plus the lead-in, within one frame, for 0, 1 and 1.51 seconds. A long sentence cut after one second by "yes" shows new sound at 1 plus the short lead-in and ends at 1 plus the short speech's end. Scripts that never speak, and speak(''), export "video" only.